The run timeline picture shows when each event happened and how long it lasted, but it says nothing about how the trial went. When a scored log records an outcome (hit, miss and so on) and a paired response for each stimulus, none of that reaches the SVG. A reader cannot see which trials were missed, where the responses fell, or how many of each outcome there were, unless they go back to the events export. The timeline should show outcomes and response times on the marks, make misses stand out, mark paired responses, and give outcome counts in the header.

Right now a TimelineEvent carries only its row, its onset and duration as numbers, and the exact decimal texts for both. Timeline itself has the pulses, pulse figures and a note. Nothing in it can hold an outcome or a response time, so the SVG writer has nothing to draw. The header comment describes the marks as carrying only the condition, onset, duration and row. I need to extend the data model first, and then the renderer.

On each event I will add an outcome string and a responseTimeText string, both empty for none, plus an optional<double> responseTime. That follows the existing pattern of keeping a number for layout next to the export's exact text. On Timeline I will add two flags, hasOutcomes and hasResponseTimes, and an outcomeCounts string such as "hit 18 · miss 25". The flags are needed because I don't want a run without scoring to gain data-outcome="n/a" on every mark. I can't just infer the columns from whether some event has a value, because the whole column has to be present whenever the run has it, with "n/a" for the empty rows. The header comment has to state the new contract: the attributes appear only when the run has these columns, a miss is hollow (an unfilled bar, a dashed stem), a paired response is a short line with data-response inside its event's row, and there is an optional outcomes text line under the summary. In the renderer, that extra line moves the note down. Outcome and response texts go through the same escaping as the other attributes.

Existing aggregate initialisers of TimelineEvent in the tests need the new fields filled in. A test should build a small scored log and pin down the following. Each mark's outcome and response time read "n/a" where absent. The miss has fill "none". Exactly one response tick lands at the Response's own x. The outcomes part reads "hit 2 · miss 1".